Temporal windows that reach past the top of the duration range make the naive robustness evaluation, and the incremental operators, throw "overflow when adding durations". Examples are an eventually with a start of max_duration, or any window whose end plus t does not fit. Such formulas are valid and should get an answer. No sample can lie beyond the range, so a window end past it covers every sample there is, and a window start past it holds no samples. The naive reference should give these answers, agree with the incremental operators, and stop throwing.

Today the naive robustness reference adds the window bounds to t and treats overflow as an internal error. The existing test pins exactly that. For eventually with interval [max_duration, 0] at t = 1 s, robustness_naive throws InternalError with "overflow when adding durations". That is wrong for a reference evaluator. The formula is well defined. The window simply starts where no sample can exist, so eventually over it is −inf and globally over it is +inf. The incremental operators' tests are being reworked the same way, so the reference has to match them.

I will saturate rather than fail. A window start that overflows means an empty window. A window end that overflows means "up to the last duration", and deciding it needs data through max_duration. So the answer stays open, nullopt, if data has come through only secs(1). I prefer this to widening the arithmetic or rejecting such formulas at construction, because construction already rejects the genuinely bad interval sums. The renamed Until construction test shows one such case. These windows, though, are only a problem at particular times.

The test should cover several cases, using a buffer with x = 1 at 1 s and x = −2 at max_duration. Eventually with a [max_duration, 0] window, and globally and until with an at_max window, at t = 1 should give −inf, +inf and −inf. With a [0, max_duration] window at t = 1, eventually should give 1, globally −2 and until 1. The same eventually with data only through secs(1) should give nullopt. The edge case is t = 0 with the at_max window, which ends exactly at max_duration without overflow and so sees the −2 sample. I call robustness_naive with an explicit through time so completeness is tested, and use optional expectations to tell an undecided answer from a value.